When a caller takes the append lock on an open shared table and the append then fails part-way with an engine error, the lock can stay held and other programs are shut out of appending. Callers need a way to hold the append lock that is always given back, and a way to wait a while for it when another program has it. Today a single attempt either succeeds or fails.

Right now ALock makes one attempt. Post in the Insert state works around the release problem with a local Release struct whose destructor unlocks when lockState_ is Append. Code outside the class can't reuse that struct, and any caller that wants to wait has to write its own loop. I'll add ALockWithin(wait) to the header and implement it in the source with RetryFor and kLockRetryPause from LockRetry.h, calling RequireOpen first. Then I'll add a small non-copyable holder that takes the lock through ALockWithin, with a default wait of zero, and exposes Held(). Its destructor unlocks only if the holder got the lock, the table is still Active(), and Locks() still reports Append. That way a table closed in the middle, or a lock already dropped by the caller, doesn't cause a second UnLock. Post's else branch will use this holder in place of its local struct.

It's a class and not a free helper because the release has to happen during unwinding. The source file I'm touching seems to include LockRetry.h twice, which I should tidy up. Tests should cover three cases: the lock is released after an append throws, the destructor doesn't unlock when the acquire failed, and ALockWithin gives up once the wait has run out while another holder keeps the byte.